After a failed lookup in the system master, or after the system master is reopened, the judge-code/mark conversion functions should report "not found" and leave their output arguments untouched. Today they probably act on stale or empty record contents. Callers rely on the return value and on unchanged outputs to fall back to defaults.

Fnc_JudgeCodeToMark and Fnc_MarkToJudgeCode read the settings record from the system record object, basFileAccess.SysObj. They probably take whatever is in its buffer without checking that the last read succeeded. After a GetEqual on "QZSYSLF" that returns kStatusNotFound, the buffer still holds the key fields I just set ("KBN" set to kSysKbnSettings, "CODE" set to "NOSUCH"), or leftovers from an earlier read. After Fnc_OpenSysMaster recreates the object, nothing has been read at all. In both states the functions should return 1, the not-found result, and not write to mark, color or code.

The fix is to have both functions check whether the record object holds a settings record that was read successfully. Checking for an empty layout is not enough, because the failed-read case has real field values in the buffer. I still need to look at how the BtrAccess object tracks the status of its last read, and whether it should be reset on open. The test should cover both states in one loop. It should seed the outputs with sentinel values ("old" and 99) and check that they survive.